The hall-board window treats every top-level navigation completion as if it were the program's own latest load of the map. So a load that a newer one has replaced can end as cancelled and raise the "cannot reach the cloud" cover with an M104 report. A stale completion can also end the deadline of the load that is still under way. When the page follows a link or reloads itself and that fails, the whole window is covered too.

Only the program's latest load should decide the cover, the M104 report, the deadline and keyboard focus. A page's own failed navigation should just be logged and quietly reloaded back to the map. HTTP error statuses should leave a log line as well, since today they leave none.

Right now `NavigationOutcome` has a single path for every completion. If it succeeded or carries any HTTP status, the cover goes away and focus moves to the browser unless the menu is open. A status of 400 or more starts the silent retry, and nothing is written to the log. Anything else reports M104 and shows the cloud-unreachable cover. The function never asks whose navigation it was. A completion from a navigation we already replaced usually ends cancelled, which is WebView2 status 14. That goes down the failure branch and puts up M104 and the 30-second countdown over a map that is loading fine. The same happens when the page's own link or redirect fails. Both kinds also set `FEarlyNavigation` to ended as if our load had finished, and move focus when they succeed or carry an HTTP status.

The information has to come with the completion itself. I'm giving `TNavCompleted` a source with three values: our latest Navigate, an earlier one of ours that was replaced, and one started by the page or the person at the screen. The adapter already holds the navigation ids, so it can sort completions by matching them against its Navigate calls. I still need to look at how it records those ids. The form could try to guess from the URL or from timing instead. But only the adapter knows which id it asked for, so the decision belongs there.

In the form, a replaced completion returns at once. It does nothing else, so our current navigation's deadline keeps running and `FConfiguring`/`FEarlyNavigation` stay untouched. Page completions go to a new `PageNavigationOutcome`, which never shows a cover and never reports M104. The map was already on screen, and whatever the page did next says nothing about reaching the cloud. It ignores successes below 400 and cancelled failures, which are stopped on purpose. For any other failure, or a status of 400 or more, it writes one log line and starts the silent retry. It only starts the retry if the retry timer isn't already enabled, so an existing countdown isn't reset. Our own path stays as it is, except that an error status now writes a log line before `StartSilentRetry`. For that I'm adding `HttpErrorText`, which has a flag saying whether the page opened the failing page itself, and `PageNavigationFailedText`. I'm also adding `kNavigationCancelledStatus` so 14 is not a bare number.

I also considered letting page navigations move focus. But focus exists so that F5 works once the map is shown, and a page's link shouldn't pull the keyboard. So only our own completion moves focus, and only when it doesn't end under a cover.

`TFakeBrowser::FireNavigation` gets a source argument that defaults to our own navigation, so existing callers keep their current behaviour. The enum also gains a frame-renderer process-failed kind. That is separate from this change, but `ProcessFailed` probably needs a look so a subframe crash doesn't cover the top-level page.

The `NavigationOutcomes` table needs a source column, and its logged flag becomes a string. The string is empty for silence, "M104" for the cover's report, or otherwise a fragment the log must contain without any "[M104-". The own-navigation cases at 400, 404 and 500 now expect their HTTP log text. Replaced cases at status 14, 200 and 500 expect no log, no retry, and an unchanged cover. Page cases cover a success, a cancel, a 502 and a WebErrorStatus of 12. The last two expect a retry but no visible countdown. For every row the test checks three more things. Focus moves exactly when the source is ours and no cover is up. The navigation deadline is still running exactly when the source isn't ours. After 30 seconds there is one new navigation if a retry was armed. The trace should include the source and the web error so a failing row is easy to identify.